The single-node property full-text rebuild used during logical-id restore lives in the admin/purge code and drags in low-level text extraction, table-shape and tokenizer headers there. It belongs with the property FTS code so admin depends only on the text layer's public surface.

Today the admin header declares rebuild_single_node_property_fts next to restore_logical_id and count_vec_rows_for_logical_id. Its body reads the kind's row from fts_property_schemas, parses the schema, fetches the active node's properties, bails out with 0 when there is no schema, no active node or no extracted text, and otherwise deletes the old position rows, resolves the tokenizer, ensures the property FTS table and inserts the row. To do that, the admin source includes fts_extract.h, fts_table_shape.h, property_fts.h and schema/tokenizer.h. Those are text-layer internals leaking into admin.

I'll move the declaration, with its contract comment unchanged, into the property FTS rebuild header under a section for logical-id restore. The implementation goes to node_property_refill.cpp. The admin source then only needs engine/text/text.h from the text layer. The move has to carry its dependencies too. active_node_properties and run_with_text are used inside the body and probably live in admin's anonymous namespace, so I need to check how the new file reaches them. Restore callers must still see the declaration through text.h. Behaviour stays the same, so the existing restore tests should keep checking the 0/1 return and the position-row refresh.